Parts of the code and tests still build QStrings from plain C string literals, which relies on implicit ASCII-to-QString conversion. That breaks when the project disables those conversions. The code should build cleanly with implicit conversions turned off and keep its current behaviour.

In frontInserts, the slot Y positions are held in a const char* array, {"1", "15"}. Each SlotInputs is built with brace initialisation from the bare literals "12", "12" and "4", plus slotY[slot], the picture and two booleans. Those char pointers only reach the SlotInputs fields, which are probably QStrings, through Qt's implicit conversion from const char*. If the project defines the macros that remove that conversion, this function stops compiling.

I'm turning slotY into an array of QString built with QStringLiteral, and I'm wrapping the three fixed values in QStringLiteral too. The values stay exactly the same, so the behaviour should not change. QLatin1String would also convert implicitly to QString, but QStringLiteral is the direct fit. The tests need the same treatment. There I'll use the u""_s literal from Qt::StringLiterals, which keeps the long QStringList rows short. No new test is needed. The existing tests should still pass, and the build with implicit conversions disabled is the real check. Other files probably still need a look for the same pattern.